The SQLite connection already knows how to turn a date-time into the ISO text SQLite keeps ("2024-01-31", "12:30:00", "2024-01-31 12:30:00") and how to read such text back, returning nothing for text that is not a date. That logic is private to the connection's source file. Other code that has to read or write SQLite date texts now has to copy it. These conversions should be usable from outside the SQLite connection, with the same behaviour it has now.

Right now DateTimeFromIsoText and IsoTextOfDateTime sit in the anonymous namespace of the SQLite connection source. ValueFromSql uses the first to turn a text date or timestamp column into a date, falling back to plain text when parsing fails. ValueToSql uses the second to store a Date variant as text. Both are right but unreachable from elsewhere. I'd rather expose these two than have some other place write its own ISO formatting that drifts on details, such as dropping the time when it is zero or the date when only a time is set.

The change itself is small. I close the anonymous namespace before the parse function and reopen it after the formatter, so the Julian and Unix epoch constants and BooleanFromText stay file-local. I rename the two functions SqliteDateTimeOfText and SqliteTextOfDateTime, so their names say whose format they follow, and update the two call sites. Then I declare both in the connection's header below the class, with a comment giving the three text forms and the nullopt case; the header needs <optional>. I don't change their behaviour. A test should pin the round trip: a date alone, a time alone, a full date-time, surrounding whitespace being trimmed, and nullopt for empty or non-date text.